Today the denoiser reports each measured plane only as one noise level, and a library user cannot find out how noise varies with brightness. The window's measured noise-by-brightness curve should be readable per plane through the library, so callers can inspect or display it.

The Denoiser keeps a NoiseWindow for each measured plane, and update_levels turns each window's level into one 8-bit sigma for messages. The window now also builds a NoiseCurve of bins by brightness, but nothing keeps that curve once the window moves on. So I'll store a MeasuredCurve per plane in the Denoiser. It holds a known flag, the window's first and last frame numbers as the messages number them, each bin's sigma in 8-bit steps, and each bin's count of spatial and temporal values. update_levels fills it in the same loop where it scales the level by working_units_per_8bit. A bin with no level gets -1 rather than 0, because 0 is a real result for still frames. A const curve(p) accessor exposes it.

Before the first window, known stays false, and the C API should answer with VELMORA_AGAIN. Callers outside the planes the shape has should get an argument error. A test should check that: AGAIN before any window, then bins in 8-bit units across formats, -1 in empty bins, and frame numbers matching the level messages.